When a message is too large for the memory that is left, the message viewer just disappears. It gives no word of why, and the user cannot tell a crash from a bad message. It should instead tell the user there is not enough memory to show the message, drop whatever it had half built, and stay usable. This applies both to a message opened from the command line at startup and to one handed over while the viewer runs. Separately, Save As cannot be exercised in automated tests. Opening and saving in a folder with an accented name, which is common in user temp folders, needs a test.

Right now `CMainFrame::WindowProc` forwards every message it does not handle itself to `frame->Handle` with nothing around it. Building a document for a very large message can throw `std::bad_alloc`. That exception then unwinds out of the window procedure into the system's dispatch code. That is probably what makes the viewer vanish without a word. Startup has the same problem by another path. `RunTideread` calls `frame.Open(file)` directly, before the message loop starts, so a throw there never passes through `WindowProc` at all.

I could catch the exception only around the document-building calls. But memory can run out in any handler that allocates: a `WM_COPYDATA` open, a repaint, a resize. So the one choke point that sees all of them is `WindowProc`. I'll wrap the call to `Handle` in a try that catches only `std::bad_alloc`. Memory shortage is the case I know how to report. Swallowing everything with a catch-all would hide real bugs. The `RunTideread` open gets its own small try/catch around `Open`. Both places call one public member, `OutOfMemory`, so they report the same way.

What does `OutOfMemory` do? The document may be partly filled when the throw happens, so I don't trust it. Assigning a fresh `CTidereadDoc` lets the partial one go. That also probably gives back most of what was allocated, which matters because `Tell` builds a message box and needs a little memory itself. Order matters here: release first, then tell. The text goes into a new exported `kOutOfMemoryText` next to `kViewerTitle`, so tests can compare against it. The window procedure returns 0 after the report. For most messages that is the neutral answer. For `WM_COPYDATA` it probably reads to the sender as "not handled", which is about right when the message could not be shown. I should still check how the watcher side treats that answer.

For testing, `SaveAs` calls `GetSaveFileNameW` inline, so no test can get past the modal dialog. Tests already answer in place of `messageBox` through `CFrameOptions`. I'll add a `chooseSaveFile` option of the same kind that takes the owner and the proposed name and returns a path, or an empty one for cancel. `SaveAs` then uses the option when it is set, and otherwise a new private `ChooseSaveFile(proposed)` that holds the existing common-dialog code unchanged apart from taking the proposed name. `SaveAs` keeps the rest: return on an empty path, read the Ctrl state for the whole-message save, call `m_doc.Save(Narrow(path), wholeMessage)`, and tell the user on failure. The error text is now built from the wide path.

What should a test pin down? I want a folder under temp whose name has "é", with a message file inside. The path goes to the frame as the watcher sends it: ANSI-encoded in a `WM_COPYDATA` with `kCopyDataOpenFile`. The test checks that the open answers 1, nothing is told, and the subject shows. Then Save As with `saveAnswer` set to an accented file name. The test checks that the chooser was offered "MailMessage.htm" and nothing was told. The saved bytes should be the shown text, read back through a wide-path open. The test should assert that the ANSI conversion is lossless, so a machine whose code page lacks "é" fails clearly rather than mysteriously.

Reproducing a real out-of-memory condition in a test is hard. Probably I'll rely on code review for the catch paths, and see whether the document code offers a way to inject an allocation failure later.